When our program changes a value in a settings file such as Convert.ini, it always writes the file back as plain UTF-8, whatever encoding the file was read in. The Windows tool that also uses Convert.ini writes and reads its folders in the ANSI code page. After our write, a folder like "C:\Preise Müller\" reads back in that tool with the wrong letters, and UTF-16 files lose their encoding too. A write should keep the file in the encoding it came in, so that both programs keep reading it. A letter must never come back as a different one.

Today `decode` turns every input into UTF-8. It strips a UTF-8 byte order mark, converts UTF-16LE after its FF FE mark, and converts anything that is not valid UTF-8 from Windows-1252. It then forgets which of these it did. `serialize` joins the lines with the remembered newline and returns UTF-8. So an ANSI Convert.ini comes back as UTF-8 that the Windows tool misreads, and a UTF-16 file is quietly converted. The fix is to record the encoding at parse time and reapply it on write. I'll add an `IniEncoding` with four values (Utf8, Utf8Bom, Utf16le, Cp1252) and store it in `encoding_`. `decode` sets it, and `serialize` builds the text first, then encodes it.

Windows-1252 is the hard case. A value can hold a letter the code page lacks, such as Cyrillic. Writing "?" would silently change the letter. Keeping the other lines as bytes while mixing in UTF-8 would leave a file no reader can decode. So `to_cp1252` returns nullopt on any character it cannot map, and the whole file then goes out as UTF-8 with a byte order mark. The mark tells both readers what they are looking at. U+FFFD must also count as unmappable, because the 0x80–0x9F table probably uses it for its undefined slots. There is a subtler trap too. Code-page bytes can happen to form valid UTF-8: "Ã¼" in Windows-1252 is C3 BC, which our own `decode` would read back as "ü". So before returning a code-page result, I must check whether it would be taken for UTF-8, and fall back to UTF-8 with a byte order mark if so. UTF-16LE needs a `to_utf16le` that writes surrogate pairs for characters above U+FFFF.

The test should check both the exact bytes written and that a fresh parse finds the value again. The cases to pin down are: a Windows-1252 file taking "ü" and taking a "“" that lives in the 0x80 range; a Cyrillic value that forces UTF-8 with a byte order mark and re-encodes the existing "é"; the lookalike-UTF-8 value; a UTF-8 file with and without a byte order mark; and UTF-16LE with an emoji.